Averaging a large HEIF photo down in linear light costs too much memory today: the whole decoded picture is laid out for Qt and then copied or converted before it is reduced. The reduction should work from the decoder's output a band of rows at a time. It should also take an image in any format itself, so that callers no longer convert first.

Today reduceInLinearLight only accepts Format_RGB888, RGB32, RGBA8888, RGBX64 or RGBA64, premultiplied or not. So averagedDown in the decode path converts anything else first, with its own byte-order and depth special cases, before it reduces. The HEIF route is worse. decodePrimary lays the whole primary image out as a QImage, and only then does averagedDown reduce it, so a large photo sits in memory at full size before anything shrinks. I want the reducer to take any format and handle conversion internally, which lets the conversion switch in averagedDown go. I am also adding a second overload. It takes the picture's size and a PictureRows callback that returns rows top to top + count − 1 as their own image, or a null image on failure. The reducer asks for bands of factor rows, so only one band is ever laid out at a time.

I prefer a callback to passing a plane pointer because the source stays free to format each band. For HEIF that means wrapping libheif's planes per band and not copying the whole picture. Every band of one picture must share a format and colour space, and the comment has to say so. A null band must make the whole result fail. readHeifPicture gains an average argument and reports fullSize, so that covered still means the decoded picture's size. A test should check that averaging from the planes matches averaging the whole decoded picture, including with partial alpha.